This benchmark of two programs posting at once has to keep compiling and measuring real behaviour now that the unattended test backend no longer sleeps by default and the two-program runner passes each program a handle on the other. The benchmark's retry waits should still last their real length, as a user's would, so that the rates it reports stay meaningful.

Right now this benchmark builds a default UnattendedBackend and hands RunTwoPrograms a work callback that takes only the program's name. The shared test support is changing. By default, a backend wait now lasts until the other program reports one more step, and outside two programs it passes at once. The work callback also receives an OtherProgram&. Left alone, this file would stop compiling, and if it were patched without choosing a wait mode its timings would quietly measure a retry ladder that no longer sleeps. So I construct the backend with Waits::Real and give the lambda the extra parameter without using it.

The benchmark only posts and tallies, so it has no ordering that needs the tell/hear messages. The sibling benchmark gets the same two edits. Other callers of RunTwoPrograms probably need to be checked as well. A test should confirm that the benchmark still builds and runs under both engines, and that the solo rate and the rates under contention are still computed against real waits.